The simulated-exam window can't really be used without a mouse or by screen-reader users. Its image buttons (start, next, previous, finish, leave) expose no readable name. The window, the exam and question pickers, the answer group and the "X" close label are announced poorly or not at all. There is also no key that leaves the window. I want every control in the simulation window to announce a meaningful Portuguese name, and Escape to behave like the Sair button in every state of the window. This also holds when the answer column is hidden.

Right now TformSimul builds its top bar and answer column from plain widgets. The start, next, previous, finish and leave controls are TFocusImage instances placed by geometry. They are wired to mouse-down, mouse-up and click handlers, but nothing gives them a text. Assistive technology probably has nothing to read for them beyond an object name. The window itself only gets a title from the context. comboProva, cbQuestao and the rgResposta group box get fonts and geometry but no accessible name. Label2 is a clickable "X" with a "Sair" tooltip, which reads badly as a spoken name. The shortcut setup covers only PDF zoom keys, so no key leaves the window.

For the names, I give each TFocusImage the caption a sighted user reads off its image: "Iniciar", "Próxima", "Anterior", "Finalizar" and "Sair". I use setText rather than a bare accessible name, because that is the wording the button presents. Whether TFocusImage routes that text into its accessible name still needs a look. The window gets "Zelvora: simulado", matching the naming used for the splash and result windows. The combos get "Selecione a Prova" and "Selecione a questão". The group box gets "Resposta" without the padding spaces in its title. Label2 becomes "Fechar", because that is what the X does.

For Escape, the obvious first idea is to override keyPressEvent, as the splash dialog does for Enter. Here, though, key events land first in the PDF view or a combo, so the window would not reliably see them. A QShortcut on the form with Qt::WindowShortcut context fits the existing buildShortcuts pattern and fires wherever focus sits inside the window. I connect it through Guarded like every other handler, so an exception inside it is handled the same way.

The subtle part is what Escape does. Pressing btSair gives the same visual feedback and flow as a click, so Escape should go through btSair->press(). But the answer column can be hidden. In that state btSair is not visible relative to the form, so a press could not be shown. It is unclear whether a press on a hidden widget would even fire its click. So I add a small escapePressed slot. It checks btSair->isVisibleTo(this), presses the button when it is visible, and otherwise calls btSairClick directly, so the window still closes. isVisibleTo(this) is the right check rather than isVisible(). It answers whether the button would show within this window, regardless of whether the window itself is currently shown.

Edge cases. An open combo popup probably consumes Escape itself, so the first Escape closes the popup and only the next one leaves, which is the expected behaviour. Whatever confirmation btSairClick already does still applies on both paths, since both end in the same handler. escapePressed needs a declaration in the header next to the other private handlers. The texts are user-visible Portuguese strings, so I keep the existing accent usage ("Próxima", "questão") exact.

A test should open the form and check that the window, the combos, the answer group, Label2 and each TFocusImage report the chosen names or texts. It should send Escape with the answer column visible and confirm the Sair path runs via the button. Then it should hide the column, send Escape again, and confirm btSairClick runs and the window closes. It should also check that Escape fires with focus in the PDF area, not only on the form.